The serial device test depends on details outside the device's contract. It requires write() to report zero bytes and reads a separate count of bytes that arrived before the write. The test should check only what a caller can observe: bytes arrive, the write reaches the other end, and later bytes add up.

Right now, after one byte "f" arrives, the test asserts that device.write("?") returns qint64(0) and that bytesAvailableBeforeWrite() is 1. The zero return goes against what QIODevice callers expect from a write that was accepted. The before-write count is an internal split, probably tied to readAtWrite in the worker, and the test should not depend on it. I am reshaping the device around these details (on Windows, open() now sets writePending from any writeBuffer rest that close() cut short), so pinning them would block the change. I also need to check whether any other caller uses that accessor or the zero return before I treat them as free to change.

I keep the write call and say in a comment that it separates what came before from what came after. The test still confirms that pty.exchange({}, 1) yields "?" and that after "gh" bytesAvailable reaches 3. That final count is the observable proof that nothing was lost or duplicated across the write.